On SSE2 builds, find_json_special walks the bytes left after its 16-byte blocks one at a time, so keys and short values under 16 bytes never get the word-at-a-time scan that non-SSE2 builds use. Every JSON string is read and written through this function, so short strings stay slow exactly where they are most common. SSE2 builds should get the word-at-a-time path for these short tails too.

Right now find_json_special picks one of two paths with #if defined(__SSE2__) … #else … #endif. The SSE2 branch goes through 64-byte blocks and then 16-byte blocks, and whatever is left drops straight into the byte-by-byte loop. The eight-byte SWAR loop, with zero_byte, kOnes and kHighs, sits only in the #else branch. On x86-64 that means any remainder under 16 bytes, and every key shorter than 16 bytes, is checked one character at a time. I will end the SSE2 block with #endif and leave the SWAR loop outside the conditional. Every build then runs SIMD blocks where available, then words, then single bytes. I am not writing an 8-byte SSE load. The SWAR code already handles quote, backslash, control bytes and, when kStopAtNonAscii is set, high bytes, so reusing it is simpler. The header comment has to change from "8 bytes per step elsewhere" to "then 8 bytes per step".

The loop bounds matter. The SWAR loop has to begin wherever the SSE loop stopped and must not read past e. It should also still report the first special byte, not just some special byte in the word. Tests should run both template variants over lengths 0 to 40 or so, with a special byte at each position, including one that falls at the seam between the 16-byte and 8-byte loops. They should also cover inputs with nothing special, which must return e.